The empty-state placeholder sometimes cuts off its text. When its title or subtitle has to wrap, the visible text can be clipped because the label is given less height than the wrapped text needs. Both texts should always be shown in full. They should wrap only when they truly must: a short title should stay on one line, and a long subtitle should wrap within its width limit without losing any lines. This matters because the hints shown in these states are what users read to know what to do next.

Right now EmptyState adds its word-wrapping title and subtitle straight to the vertical column with Qt::AlignHCenter. With that alignment the layout gives each label the width of its size hint, which is narrower than the column. But the height comes from the column's full width through heightForWidth. A text that fits on one line at full width but has to wrap at the narrower size-hint width therefore ends up with one line's height for two lines, and the bottom is clipped. The subtitle is capped with setMaximumWidth(360), so it is the most likely to hit this.

One option is to drop the alignment flag so each label fills the column. That keeps width and height consistent, but the subtitle's 360 cap probably would not stay centred on its own. So I will put each label in a small row widget whose QHBoxLayout has equal stretches on both sides. The label goes in the middle with an Expanding policy and a much larger stretch factor, so it takes as much width as the row allows, up to its own maximum. The layout then computes the height for the width the label really gets, and the side stretches centre a capped label. The subtitle's row starts hidden, and setSubtitle has to toggle the row's visibility along with the label. Otherwise an empty row would still take up space.

The test builds a wide host and sets a short title and a long subtitle. It checks that each label is visible and that its height is at least heightForWidth of its actual width. It also checks that the title stays under two line spacings, and that the subtitle is at most 360 wide and spans at least two lines.